The property list creates and destroys editor windows as rows scroll in and out, which is wasteful and can flicker. Editor windows for rows that scroll away should be parked and reused for other rows of the same class. When a parked text editor is handed to another item, it must show that item faithfully, with no stale text, undo history, modified flag, placeholder or format check left over.

Today the text editor holder only gets an item when it is created, so the window stays tied to one item. The row classes are getting a way to park an editor and let another row of the same class take it over. For that, each editor has to answer whether it can show a new item and rebind to it. The edit window's read-only state and single-line versus multi-line style come from creation, so I refuse rebinding when either differs from the new item and return false. The parked editor then stays with the caller, who probably creates a fresh one. Otherwise I detach the old format check first, so the old item's rule doesn't judge the new text while it is set. Then I switch m_item, update the line count for multi-line edits, and set the text (display text when present, else Kind::Text).

Setting the text should empty the undo buffer, and I also clear the modified flag explicitly. After that I reset the placeholder, attach the new item's format check and invalidate. Since a paint no longer pushes values into windows, I also need itemChanged to refresh the format check when the value is set. A test should rebind an edit holding modified text to another item and check the text, the modify flag and the check. It should also check that a mismatch in read-only state or line mode is refused.